When the system won't give the upload queue a thread, timed runs of the queue have no fallback for decoding pictures. Today the decode is always started with std::async on a new thread. When that isn't possible, a timed run should still make progress: it should decode one picture on the caller's thread each run, with the next run uploading it. Every picture must still end up ready and drawing exactly as it would normally. This matters on constrained systems, where the queue should degrade gracefully and not fail to deliver textures.

Right now UploadQueue::Decode_ finds the first texture that NeedsPixels, remembers it in decoding_, and stores std::async(std::launch::async, source) in decoded_. Run calls Decode_ before its upload loop, and it calls it again afterwards when it is timed, so that the decode overlaps with the uploading. Nothing in this path handles the case where no thread can be started. I want to route the start through the platform thread helper, StartThread. I'm expecting it to return an invalid future when the thread is refused, which I need to confirm in its implementation. On an invalid future I call the source directly and Provide the pixels right then.

That synchronous decode is the expensive part, so a frame should pay for at most one. For that reason Decode_ returns true when it decoded in place, and Run skips its second, trailing Decode_ after a run like that. Otherwise a single timed run could decode two pictures back to back. Decoding in place only happens on the non-waiting path, because with wait set Decode_ returns before it starts anything. The untimed Run therefore behaves as it does today. The header comments for the class, for Run and for Decode_ need to describe the fallback and the new return value.

To test this, I'll use platform::RefuseThreads(true) and three images backed by sources that record their thread id. The first timed Run should decode exactly one, and the second should decode another. After the second run, image 0 should be Ready, because the first run's pixels get uploaded then. Running until empty should then leave all three decodes on the test's own thread, every texture Ready, and each drawn image identical to the reference pattern. I must switch RefuseThreads back off before the last assertions run, so the setting doesn't leak into other tests.